When a tool moves or removes screenshot files, the monitor's known paths follow, but the scanner's last folder listing still holds the old names. A later rename of a moved file then looks like a brand-new file. The listing should track such moves and removals too.

Right now ChangeScanner keeps m_lastListing as the walk last left it. listingLoaded replaces it, and the only other way it learns of changes is a fresh walk. ScreenshotMonitor is gaining a way to take a tool's moves and removals. It updates m_knownFiles and the screenshot list itself. The scanner's listing, though, would still name the old paths. The next comparison against that stale listing would then misread a move of an already-moved file: it would see an unknown path next to a vanished one and report a new file instead of a rename. Forcing a walk instead would only snapshot whatever is on disk by then. It could not explain a rename that happens before that walk.

So I give ChangeScanner a method that takes the map of old-to-new paths and the set of removed paths and edits the listing in place. The loop runs backwards so removeAt keeps the remaining indices valid. It also removes the matching entry in identities so the two lists stay aligned. Moved entries get their path rewritten and keep their identity. That kept identity is what lets a later rename be matched. A test should move a file through the monitor, then rename it on disk, and check that the scan reports it as a rename, not an addition.